The machine-wide registry hive is kept in a folder that every member of the group can write to. Today anyone in that group can put a symbolic link where the hive file should be. The program then writes through that link into someone else's file, or creates a file wherever the link points. A FIFO left beside the hive, where its journal goes, can make a read or a write hang indefinitely. The registry should refuse such planted files: a read should report the hive as unreadable and a write should fail. A registry folder reached through a linked path must keep working normally.

The registry tests already cover the machine hive in a setgid, group-writable folder (MachineHiveInASetgidFolderIsGroupWritable) and a hive that cannot be read at start being left alone (HiveUnreadableAtStartIsNotOverwrittenWithDefaults). Because group members can write to that folder, they also control which names appear in it. As far as I can tell, the hive is opened by path, probably through SQLite. If so, a symlink named HKLM.sqlite is followed and the write lands in the file it points to. A dangling link is followed as well, and the missing target gets created. A FIFO named HKLM.sqlite-journal makes the open block until some writer shows up. I still need to check exactly where the hive and its sibling files are opened.

The behaviour I want is narrow. A link or a non-regular file sitting in the hive's own slot, or in the slot of the files SQLite keeps next to it, is refused. The folder path itself is not checked for links, because FERROVANE_REGISTRY_DIR can legitimately point through one. That rules out refusing symlinks anywhere along the path, and it also rules out resolving the path and then comparing it. Only the last component matters. On refusal, ReadValue should return ReadResult::Unreadable rather than an empty or missing value, and SetString should return false. That fits how an unreadable hive is already handled: it is reported and never silently replaced.

The implementation change is in the hive-opening code, and the journal and other sidecar files need the same treatment as the main file. The ferrovane-settings tool looks like it now exits with status 1 when a hive cannot be read, so I expect a refused hive to show up there too. The connection log seems to be getting equivalent handling for planted links and FIFOs in its own tests. I'm keeping this test to the registry.

The test plants a regular SQLite file with its own table in a separate victim folder, records its bytes, and links HKLM.sqlite to it. SetString must fail, the victim's bytes must be unchanged, and ReadValue must report Unreadable. Next it swaps in a dangling link to victim/new.sqlite. The write must fail, and that file must not appear afterwards. Then it removes the link, writes a real value of 5, and creates a FIFO at the journal path. Finally it links a new directory name to the reg folder, points FERROVANE_REGISTRY_DIR at it, and checks that writing 7 succeeds and reads back as 7.

The FIFO step is the one that can hang, and a hang would stall the whole suite instead of failing one test. I'm putting it in a small helper, InChild, that forks. The child arms alarm with a 60-second watchdog, runs the body, and leaves with _exit so the parent's test state is not torn down twice. The parent waits with waitpid and returns the child's exit status, or 99 if the child did not exit normally, for example when SIGALRM killed it. The body returns distinct codes: 1 when the read is not Unreadable and 2 when the write unexpectedly succeeds. That way a failure tells me which half went wrong.

Opening the FIFO for reading in the parent would hide the problem, so I don't. The child meets the FIFO alone. The journal is unlinked once the child finishes, so the linked-folder check runs against a clean hive.